Showing a saved report in the print view runs through one long method that does everything at once. It picks the pages, either the template's or the report's own stored layout, then adopts the report, empties the boxes, fills the text boxes, loads and checks the pictures, refreshes the view, and warns about pictures it cannot show. The method is hard to read, and hard to change safely alongside the printing path, which is just as monolithic. I want it broken into clearly named steps. What the user sees must not change at all: the same pages, texts, pictures and warning, in the same order.

Right now select_report does several jobs in one body. It first decides whether the template combo has to move; changing the combo builds fresh template pages, and that is tracked with a local flag, fresh. It then either rebuilds the template pages, but only if the combo did not just do it, or it resets the view and parses the report's stored layout into pageCount, textBoxsArray and imageBoxsArray. After that it sets m_document.pageLayout, makes the page pixmaps, updates the scene and creates the edit area. Next come m_document.adopt and clear_boxes. Then it fills the text edits as plain text, fills the image boxes and collects a list of unusable paths. It ends with view_changed and, if any paths failed, a three-second message listing them.

Nothing is broken in what it does. The problem is structure: one method mixes page construction, text filling and image decoding. render_report_pages has the same shape on the print side, so I am splitting both in the same pass. That keeps screen and paper readable as parallel steps. It also keeps the comment's promise of "one rule for screen and paper" easy to check.

I am going with three steps that each do one thing. build_report_pages takes the Report and owns the template-or-own-layout decision, including the fresh flag, which never leaves it. fill_report_texts keeps the bounded double loop over textData and textEditsArray. fill_report_images takes the Patient and returns the QStringList of paths it could not show. I considered having the image step call view_changed and show the message itself. I chose not to, because the refresh and the warning concern the whole report, not just its pictures. Keeping them in select_report also keeps their order exactly as it is now: view_changed first, then the message. With the else branch gone, build_report_pages returns early after the template case. The stored-layout case then reads straight down, with no extra nesting.

The ordering is the edge case that matters. m_document.adopt has to run after the pages are built, since the stored-layout branch writes m_document.pageLayout before adopt is called, exactly as it does today. clear_boxes must still come before the fill steps, so that boxes the report has no entry for end up empty rather than showing the previous report's content. The step that skips rebuilding when the combo change already built fresh pages has to survive intact. Otherwise the pages would be built twice, or an early return could skip them altogether. The loop bounds (g and i limited by both sizes) stay as they are.

The header gets declarations for the new private helpers, plus short comments, next to clear_boxes. On the print side, render_report_pages shrinks to collecting the page pixmaps and calling paint_report_texts and paint_report_images. The text painter can be const; the image one probably cannot, if decoding touches member state or asks the patient. Both need declarations too. I should check that no other caller depends on the local variables that are moving into the helpers.

A test should open a report whose layout matches its template, one with its own stored layout, and one whose template index differs from the combo's. For each, it should check the page count, the box counts and the text in every edit. It should also confirm that boxes the report does not fill are empty after a different report was shown. A report naming a missing image should still produce the warning listing that path. Printing the same report should give the same texts and images as before.